Pictures made with `draw` and `render` should carry a map legend by default, so a reader can tell what the bars and colours stand for without the project open. Some pictures still need to come out without one, so users need a `--no-map-legend` option on both commands. Existing checks that look for labels sitting on their bars must stay meaningful once the legend appears.

The test LabelsStayOnTheirBarsInPicturesOfAnySize writes a one-point stations layer. It draws it at width 2000 with leader lines off and saves the document. It then renders the saved document and an unreferenced copy at widths 500 and 1800. Each picture goes through expectLabelOnBar, which probes the image for a bar and checks that the label sits on it. Once the legend is drawn by default, it probably contains a bar-like swatch for the bikes field. The probe would then see one more bar than the single chart it expects and could report the label as off its bar, or find the wrong bar.

I could teach expectLabelOnBar to skip the legend's area, but that ties the probe to wherever the legend is placed and to how it scales across 500, 1800 and 2000 pixels. Passing --no-map-legend keeps this test about label placement only. The flag has to go on every invocation, the draw run and each render run of both the saved and the unreferenced document, because it is probably a per-run option and not stored in the saved document. The unreferenced case must still warn "no reference scale". The legend itself, and the fact that the option really leaves it out, still needs its own test.